The "system saved" state is still a loose global flag, G.SystemSaved, that tests set and read by hand. The unsaved-changes state should come from the system model, so that every change and every save reports through one place. The group-condition grid test should check that model state instead of the flag.

Right now the group-condition grid test seeds G.SystemSaved to 1 before it presses a cell. Afterwards it expects the flag to be 0, with the row-count summary label left untouched. The other suites touched by this work follow the same idea. They clear the modified state through Model().setModified(false), mark it with Model().markModified(), and query it with Model().modified(). Keeping the raw global in this one test would leave two sources of truth for the same fact. It would also probably stop compiling or go stale once the flag goes away. So I include core/SystemModel.h and flip the meaning: "saved" becomes "not modified".

The point the test pins down does not change. A press on a cell in the condition grid makes the system modified, but it does not clear the summary figures. I keep the summary equality check next to the new assertion. The setup has to say explicitly that the model starts unmodified, or the check proves nothing.